The fuzz harness catches sample-array overruns only through a libstdc++-specific vector annotation, on one static array reused across runs. Sample arrays should be sized exactly to their count so any write past it is a plain address-sanitizer report, and grown elements must still be zeros.

Every sample array in the program is a std::vector<float>: the reader fills one, MergeStorage holds x, y and z, and write_combined reads them for i from 1 to nt. The fuzz target reuses a static vector to avoid fresh pages on large counts. It depends on _GLIBCXX_SANITIZE_VECTOR to flag elements past size() as off limits. I am giving the arrays a type of their own, declared in samples.hpp, and moving every signature to it. That lets the harness build a fresh array of exactly the header's count each run, and a write past nt falls outside the allocation.

In this header that means write_combined takes three const Samples& and includes samples.hpp in place of <vector>. Its contract that x, y and z hold at least nt samples stays as written. The type has to support what callers use: construction empty, from a size, a size and fill value, or an initializer list; size, indexing, resize and equality. Its resize must zero new elements whatever the storage held before, whether fresh, reused after a free, or left by a shrink. A test should pin that down, as well as extend_samples never shrinking.